The packet FIFO test DestroyWakesEveryWaiter is meant to prove that destroying a FIFO releases every thread blocked on it. It does not actually know that the plain waiter, the one calling aPacketFifo_Await on the second FIFO, ever got as far as waiting. If that thread is slow to start, the test may destroy before the waiter blocks, and then nothing about waking it has been shown. The test should confirm that both waiters are blocked before destroy runs, so that a pass means something.

The test starts two async waiters. For the filtered one, offers.calls reaching 1 tells me it has looked at the packet and is inside aPacketFifo_AwaitFirst. For the plain waiter on the second FIFO there is no such signal. Today the test only checks that the filtered waiter has looked at the packet and that its future is still pending after 50ms, and then moves on. The plain thread may still be starting up, or not yet inside the wait, when the rest of the test continues. If so, a pass would not show that destroy wakes a thread that is really blocked in aPacketFifo_Await.

A blocked aPacketFifo_Await offers no callback, so I plan to watch the thread from outside. The lambda records its kernel thread id with syscall(SYS_gettid) in an atomic. A small helper, sleeping, reads /proc/self/task/<tid>/stat and checks the state letter. The thread name sits in parentheses and may contain anything, so I find the last ')' and look two characters past it for 'S'. This needs sys/syscall.h, unistd.h and fstream.

State S on its own could also mean a brief wait on the mutex on the way in. So I poll with eventually until the thread sleeps, let the existing 50ms filtered check pass, and then require that it still sleeps. A wait for a lock would be over by then. I also assert that plain.wait_for(0ms) times out, so that the waiter has not returned early.

The plainThread != 0 guard covers the moment before the lambda has stored its id. This check depends on Linux, which the /proc use already assumes. The assertion after destroy, that both futures become ready within kGenerous, stays as it is.